When a network printer connection closes before the printer has taken every byte, nothing records it. The close looks like a clean, in-order close and no message is logged. Closing the port should reset the connection instead, log that bytes were lost, and report whether everything was delivered.

Today the logic to set linger-for-reset and to check TCP_INFO for TCP_CLOSE lives only in the TcpConnection member functions SetResetOnClose and Broken, both working on fd_. DevicePort keeps its network connection as a bare UniqueFd, not as a TcpConnection, so it cannot reach either function. I don't want to wrap that fd in a TcpConnection just to call two helpers. Instead I'm turning the member bodies into free functions that take an int fd and making the members thin inline forwarders, so TcpConnection behaves exactly as before.

DevicePort then turns on reset-on-close right after connecting, so a crash still resets the connection. On close, it counts delivery as complete only when the connection isn't broken and the unacknowledged count is zero. It checks broken first because after a reset the queue says nothing. A test should cover a peer that reads nothing (expect a reset, Close returns false), a peer that takes everything (orderly close), and a peer reset before close.